During a graceful stop, the write that records a payment order's outcome after a booking is accepted runs against its own deadline and ignores the stop. It keeps retrying, backing off, connecting and waiting on the database until its original bound. That can be past the point where the listeners close connections and the process ends. The partner then never gets the "paid" (or failure) answer for a booking that may already have been recorded. Once a stop begins, these writes should give up early enough that their answer still goes out before the drain ends, including when the stop begins while a try is already waiting.

Today WriteWithin loops until `until`. Each try acquires a lease, cuts the statement at `until` and calls `write`. On a failure that passes, it sleeps for `pause`, which doubles up to two seconds, and tries again. The only clock it watches is the caller's deadline. A stop that begins partway through changes nothing: a pending connect, ping or statement waits for its full cut, and the sleep between tries runs its whole length. The drain can end and the listeners close while this write still waits, so its answer is lost.

The drain now has a stop deadline, and AnswerBound(until) cuts a time to kAnswerMargin before the drain's end once the stop has begun. I re-derive `until` through it at the top of every try and whenever I check for lateness, via a small `late()` lambda. That way a stop that begins mid-loop moves the bound earlier. Checking only at entry would not be enough, because the stop usually arrives while a try is in flight or during the pause. For the in-flight case I open a FollowStopScope for the whole call. The socket cut is armed on this thread, and under that scope it watches the stop deadline and pulls its shut time earlier when the stop is set. That covers statements, pings and session set-up. I also wrap each try in a DeadlineScope on the refreshed bound, because a new session's connect follows the thread's deadline, not the lease cut.

The backoff sleep becomes a loop of steps of at most 100 ms that calls `late()` each time. If the bound has passed after the pause, the function fails with "no answer within its bound" rather than trying again with no time left. The existing checks that label a timeout also go through `late()`, so a write cut by the stop gets the same message as one that ran out of its own time. The check of `Clock::now() + pause >= until` before pausing now sees the cut bound.

Edge cases: a stop set before the call starts must take effect at once, which AnswerBound handles and the watch calls back immediately. Nested FollowStopScope restores the outer value. The SocketCut must unwatch before it is destroyed. A test should begin a stop while a write is blocked on the server, and another while it sits in the backoff pause. Each should show the write returning a failure no later than kAnswerMargin before the drain's end, with the bound-exceeded message.